A damaged splice can end differently from run to run. The input is a stream followed by a few pictures from a second stream whose larger parameter sets never arrive, ending with an access unit delimiter. Those stray pictures get read with the first stream's sets, and some are dropped and concealed. The delimiter at the very end should close the last of them, and that picture should be finished and output. Right now whether it is finished, and what comes out, depends on timing. The result should be identical on every run and for every worker count, and the decode must still finish.

In `parse_step`, `dec->finishScan = 1` and `wake_for_limits(dec)` are reached only when `ByteStreamParser_AnnexB` returns something other than `kAnnexBPending`. On a pending result the task becomes `kTaskParsePartial` and returns `kStepWaitInput` without raising the scan flag or waking anyone. A delimiter starts a new access unit, so it closes the picture before it as soon as the parser meets it. When the input ends right after that delimiter, the parser probably reports pending, because it cannot yet tell where the unit ends. The picture it just closed, whose slices have all ended, then waits for a worker to finish it. But no scan was requested, so it is finished only if some later, unrelated step happens to set `finishScan`. That is where the difference between runs comes from.

The fix is to set `finishScan` before the pending check and to call `wake_for_limits` on the pending path too. The non-pending path then no longer needs its own assignment after the slice handling, though it keeps its wake. I considered setting the flag only when the parsed unit is a delimiter. Setting it on every parse step is simpler, and it is harmless: a scan that finds nothing to finish costs little, and a closed picture's last slice range is already fixed at that point. Another option was to handle the closing later, at end of input. That would still leave the wait-for-input path depending on whoever wakes next, so I prefer doing it where the delimiter is met.

Some edge cases need care. Pictures dropped and concealed because they were read with the wrong sets must still be finishable by that scan. A delimiter in the middle of the stream, followed by more data, already took the non-pending path, so it keeps behaving the same. I still need to check that `wake_for_limits` is fine to call while the task is about to park as partial, and that the end-of-input flush does not finish the same picture a second time.

The test builds the case directly. It takes `NRF_MW_E.264`, then the units of `30_open_gop_sei_aud.264` from its second delimiter up to unit 13: two pictures, each with its delimiter and SEI. It ends with that stream's first unit, the delimiter of the access unit its sets would open. The input is decoded ten times for each worker count. The first run must finish, and every later run must match it in error code, finished state and the list of MD5s, which pins down both the stall and the nondeterminism. I will also update the file's header comment to mention this case.